The in-memory tests for tenvo-calc's command line and batch mode keep their own little struct for the result of a run: exit status, standard output and standard error. The tests that launch the real binary already describe the same result with a shared type. Two names for one idea make the two suites harder to read side by side and invite them to drift apart. The in-memory tests should describe a finished run with the same type as the process tests, with no change to what any test checks.

In this test file a local struct, Ran, holds a status that starts at -1 and two strings, out and err. Capture opens two memory streams, wraps the first in an Output, runs the callable, stores its return value in status and collects what was written into out and err. Calc, its string-splitting overload, Batch and every test body then hold results as Ran. The tests that run the actual executable already return a Finished from tenvo::Run and read the same three fields: run.status, run.out and run.err. So the two suites use two names for one shape.

There is nothing broken here. The cost is that a reader who moves between the in-process tests and the process tests has to check that Ran and Finished mean the same thing. The process tests are also being reorganised, with the status-and-streams table merged into the failed-writes table, so I want both files to speak of results the same way. The shared type probably lives in run_process.h next to Run, so I include that header and drop Ran.

I could go the other way and make the process tests use Ran, or add an alias so both names keep working. Neither helps. Finished already belongs to the helper that produces real process results, and an alias would keep the very duplication I am removing. The simplest change is a plain rename: Capture returns Finished, its local result is a Finished, and Calc, Batch and each test variable declared as Ran become Finished. The lambdas and the memstream handling stay as they are.

One thing to check is that Finished has the members this file uses, namely status, out and err, and that they have the same types. The process tests read run.out.substr, run.err.substr and run.err.empty, so out and err are probably std::string. I also need status to be an int that can be assigned from the callable's return value. The old default of -1 for status matters little, because Capture always assigns it, but I should look at whether Finished sets a default. Finished is used here without a namespace prefix, inside namespace tenvo, while the other file names tenvo::Run. It probably sits in tenvo, but I need to confirm that before relying on the unqualified name. The build also has to give this test target the include path for run_process.h. Whether that is already set up needs a look in the test build files.

Nothing else in this file should change. Capture still calls EXPECT_TRUE on the output stream's close and still closes the error stream. Calc still maps a UsageError to its message. Batch still writes its input to a temporary file and calls RunBatch. The expected strings, such as the status 2 for unreadable batch files or the Japanese text in TextOutputReadsLikeTheWindows, are untouched.

The tests themselves are the proof. If the file compiles against the shared type and every existing expectation passes unchanged, the rename has not changed behaviour. No new assertion is needed. The point is that both suites now describe a finished run in one vocabulary, so a later change to that result shape touches one definition and both suites follow it.